Calling the SpecLink init function again while the spectrum thread is running resets the stored entry points for a moment, even when the library is already loaded and nothing has changed. The thread can then call a cleared pointer. Re-initialising should leave working entry points untouched.

Right now Envelop_LoadSpectInitFunc starts by resetting s->entries to an empty SpecLinkEntries. Only after that does it load the library if it isn't already loaded, resolve the symbols, and copy the result back into s->entries. If the library stays loaded, the addresses resolve to the same values as before. Even so, there is a stretch where every entry point is cleared, and the spectrum thread may call through one of them during it. A plain reset is not needed at the top of the function. It only matters on the failure path, where the library is unloaded and the old addresses would be left dangling.

So I'll move the reset into the missing-symbol branch, next to UnloadSharedLibrary. On success I'll compare the old and new entries with memcmp and write only when they differ. When nothing changed, the shared struct is never written. This needs <cstring>, and a comment should explain why. Writing while the thread reads is still possible when the addresses really do change, as after a reload. That case probably needs its own look. A test should call init twice and check that the entries stay the same and stay non-null throughout. It should also check that a missing symbol leaves them empty.